When a preset is picked from the preset popup menu and its file is still there but does not load (for example a hand-edited or truncated file), nothing happens and nothing is said. The sound, the name and the path stay as they were, but the user cannot tell why the choice did nothing. The menu should leave the current state exactly as it is and show a message naming the file and the reason it did not load. A preset that has vanished should still change nothing without a message.

Today `OrvPresetPopupMenu::menuItemChosen` calls `core.loadPreset` on the stored path and ignores what comes back. The comment covers only a file that vanished after the menu was built. A file that is present but unreadable is rejected just as quietly, so the user gets no feedback. `loadPreset` now returns an `orv::PresetLoadResult`, and the browser and the next/previous buttons already turn a failed result into `orv::presetNotLoadedMessage`. The menu should do the same through its `tellUser`. I'll treat `missing` like `loaded` here so that a vanished file stays silent, which matches the existing vanished-file test. That means the message appears only for results other than loaded and missing.

The test in this file should pin down the malformed-file case. It adds a preset, builds the menu, and only then overwrites the file with broken XML, so the menu still lists it. It then picks the first preset id. It checks that size, current name and current path are unchanged. It checks that `getMessage()` is non-null and that its text equals `presetNotLoadedMessage(broken, notADocument)`. Comparing against the shared formatter keeps the test free of wording. It does assume that this broken text classifies as `notADocument`, so I still need to confirm that in the loader. The test also needs the `core/PresetLoadResult.h` include.